The shared stream round-trip check fails for any root that owns an unnamed component its owner creates itself, such as the controller's own timer pool, which is not streamed. It reports "not read back" for that component. The controller tests therefore keep a second copy of the check that skips owned components entirely. The shared check should handle unnamed owned components so the controller tests can use it directly.

StreamRoundTrip streams the root and reads it back into Fresh. It compares the two streams and the published properties. Then, for each component the root owns, it calls Fresh->FindComponent(Mine->Name()). An unnamed component has an empty name, so that lookup finds nothing and the check reports it as not read back. The controller creates its own unnamed timer pool, so this always fails for it. That is why the controller tests carry ControllerRoundTrip, which drops the owned-component comparison altogether and so checks less than the shared helper.

I want to keep matching named components by name. Unnamed ones are made by the owner, not streamed, so Fresh should have them too, in the same order. I gather Fresh's unnamed components in order and hand the next one to each unnamed component of the root. I also require the class types to match, so a pairing that drifts onto a component of another class, or runs out of unnamed components, is reported rather than compared silently. Reports need a label, so an unnamed component is shown as "(unnamed ClassName)". With that in place, ControllerRoundTrip goes and both controller tests call TestSupport::StreamRoundTrip. Those two tests, a fresh controller and one with changed and own tables, then also cover the pool's published properties.